The test that undoes a permanent delete and then redoes it does not really check the description-box route. It sends Ctrl+Z to the window itself, not to the widget that has focus, and the box has nothing of its own to undo. So it would not notice if the box swallowed the shortcut. The test should send keys to the focused widget, as a real user's keystrokes would arrive, and the box should have its own undo history.

Right now, undoDeleteForGoodBringsTheTaskBack puts focus in txtDescription for the routes ending in "box". Then it sends Ctrl+Z and Ctrl+Shift+Z with QTest::keyClick on the main window w. Keys delivered to the window skip the focused widget, so the QPlainTextEdit never gets a chance to handle or override the shortcut. Even if it did, the box is untouched, so its own undo stack is empty and it would have nothing to undo. Either way, the box route passes for the wrong reason and cannot catch a conflict between the box's built-in undo and the app-level "Undo Delete “Bravo” Permanently".

I'll give the box a real undo step: set its text to "notes" and press Delete inside it. Then I'll take QApplication::focusWidget(), verify it is not null, and send both shortcuts there, as the window system would. That covers the other routes too, whatever ends up focused on them. I'll keep one focused pointer for both Ctrl+Z and Ctrl+Shift+Z, which assumes undo doesn't move focus. The existing checks on fileText, the Bravo row, the selection, the redo menu text and script.problems stay as they are. With the box holding its own edit, those checks now show which undo actually won. If the test fails, the app's shortcut handling probably needs a look elsewhere.